When the register is not on its configured port, the driver searches the other COM ports one at a time. That search is slow. Some virtual ports, such as a Bluetooth link to a device that is not present, take many seconds to open or never finish opening, and each one stalls the whole scan. The port interface should let the search try several ports at the same time. No single port open should be able to hold the search up for long. Connecting when the register sits on its usual port should stay as cheap as it is today.

Today PortProvider hands out ports by number through Acquire and Release. It keeps a single lastError_ that Acquire overwrites, and callers such as SerialPort::Open and MeteredPorts::Acquire read it right afterwards. That only works while Acquires happen one after another. Once several ports are opened at the same moment, one shared error slot would let one port's failure clobber another's. So I am keeping the error per port: an array indexed by port number, with out-of-range numbers falling into slot 0. LastError now takes the port number. The literal range checks of 1 and 32 and the magic 33-sized arrays that providers repeat become shared constants plus a ValidPort helper.

For running work side by side, I could let the device code spin up its own threads. I prefer to put a RunSideBySide(count, job) on the provider instead, because it already owns the platform and knows what concurrency its ports tolerate. The contract is that jobs use distinct port numbers and keep their own waits bounded. The POSIX provider gives each job a thread. If thread creation fails, that job runs inline, and exceptions are swallowed so nothing escapes a thread. MeteredPorts simply forwards to the provider it wraps. I am also documenting an open bound, kPortOpenBoundMs, of 3000 ms: a port slower than that counts as not found. POSIX opens with O_NONBLOCK and so needs no bound; the Windows provider probably does and still needs a look.

SerialPort gains TakeFrom, so a winning job's port can move into the device's port. The device code splits Connect into OpenPort, OtherRatesMayHelp, SearchOtherRates and MoveToConfiguredRate, tries the configured port alone first, and moves the wider search into its own file. Tests should check that errors on different ports stay separate, that an out-of-range number maps to slot 0, and that RunSideBySide runs every index exactly once and returns only after all jobs finish, even when a job throws.